What the configuration knows about each form field is scattered: the order of fields, which ones are hidden or disabled by the layout, how each maps to the module's readout, and which radio buttons belong together each live in a separate place, and some of it is guessed from the shape of a field's name. Adding or changing one field means editing several places that can quietly fall out of step. One authoritative description of every field is wanted, used by the configuration, the form and the tests alike, so they cannot disagree. The saved-file layout and check behaviour must stay exactly as they are.

Today the configuration tests build their input through `formorder`. `linesWith` concatenates `allEdits()`, `allBoxes()` and `allRadios()` to find the line index of a named field. `loadRules` uses `radioGroup` to zero a radio's siblings. The two download tests walk `allEdits()` to fill every required field. `radioGroupWithoutOneKeepsItsChoice` indexes lines directly as the count of edits, plus 64, plus the radio's position. Inside the configuration, hidden fields come from a literal list plus grid columns 4 to 6. Disabled fields are found by name prefixes such as "tplus_", and telephone radios are recognised by the shape of their name.

All of that should come from one table of field descriptions, in a new fields module. Each row would carry the widget, group, layout, rule, slot and coding, so the configuration reads facts instead of re-deriving them. Once `formorder` is gone, its lists move into that module. This test file then has to include the new header and call the same functions under the new namespace. I could leave a forwarding `formorder` header so the tests stay untouched. But that keeps two names for one thing, which is the split I am trying to remove, so I'd rather update the callers directly. The form test changes in the same way.

The main risk is order. The saved lines are edits, then the 64 boxes, then the radios, and the hand-computed offset in `radioGroupWithoutOneKeepsItsChoice` relies on exactly that. The new lists must keep the form order `formorder` gave, or every index shifts silently. `radioGroup("r3_0")` must still return the whole group. The download tests also depend on `allEdits()` covering every field that `fieldchecks::isRequired` might flag.

Since this file's assertions stay as they are, it should still pass against the new source. That makes it a useful check that loading, radio-group handling and download checks still behave as before. The form test's counts of 58 edits, 64 boxes and 50 radios, and its per-group order comparisons against the real widgets, pin the table's order to the UI. Together these should catch a row that is missing, duplicated or out of place.